When Tavrel is already running, a second launch hands over its arguments and exits immediately, whether or not the running instance actually received them. If that instance is still starting up, stuck, or busy with other connections, the launch is silently lost and no window appears. A second launch should keep trying for a short while. If it still cannot get through, it should tell the user that the running instance did not respond.

A related problem is that a few connections that stay open without sending anything must not be able to lock later launches out.

Today a second launch connects to the socket, writes its message and ends. It never learns whether the running instance read it, and a failed write is ignored. The running instance caps concurrent readers at kMaxPeers = 8 and turns away extra connections until one finishes. So a handful of silent connections can block a real launch for the whole read deadline, and that launch quietly disappears.

My plan has two sides. On the launching side, the running instance replies with a one-byte acknowledgement once it has the whole message. The launch retries for a bounded period and reports failure only when no acknowledgement ever arrives. I want that report to go through a new optional callback on the SingleInstance constructor, defaulting to nullptr, rather than having the service print anything itself. That keeps user-facing wording, here Korean text on stderr plus a desktop notification, in the host code, and leaves existing callers that pass two arguments unaffected.

On the serving side, refusing extra connections is what lets silent ones crowd a launch out. Instead, when the table is full, a make_room step drops the peer that has been silent longest, and I raise the cap to 64. Tests should cover three things:
- a second launch gets acknowledged and its args and cwd reach the callback;
- a launch still succeeds when many silent connections are held open;
- the unreachable callback fires when nothing ever answers.